In the letters screen for a bill, the protest section has two flaws. A protest date that cannot exist, such as 31/02/2026, is not flagged: the save goes on without a usable date and nothing tells the user why. The "remove protest" button is also usable when no protest has been recorded. Wanted: such a date is named back to the user as a day that does not exist, and nothing is saved. The remove button is active only while a protest is on record. The protest's costs should appear in a saved demand letter, and a test should cover all of this.

Right now `cmdSalvaProtestoClick` reads the date with `Pagamenti::leggiData` and goes straight on to the officer, repertory number and costs. An invalid date therefore gets stored as an empty date, and the user hears nothing about it. The receipt date in `cmdRicevutaClick` is already checked, but its message only says "Scrivere la data di ricevimento nella forma gg/mm/aaaa." That wording is wrong for 31/02/2026, which is already in that form. Separately, `cmdRimuoviProtesto` is never enabled or disabled according to whether `m_dati.protesto` holds a value.

I'll write one helper, `dataErrata`, that takes the typed text and a name for the field. If the trimmed text has the shape d/m/yyyy, the problem must be the day itself, so it returns "La … non esiste: controllare il giorno e il mese." Otherwise it asks for the gg/mm/aaaa form. The receipt check then uses the same helper, so both fields word the problem the same way. Writing a second hard-coded string in the protest handler would be quicker, but the two fields would soon say different things. An empty protest date stays allowed, so I check only when the field has text. After the message the focus goes back to `txtDataProtesto`.

The button's state has to follow the data everywhere it changes. In `carica` it follows `m_dati.protesto.has_value()`. A successful save enables it. A removal disables it and moves the focus to the date field, because the button that had the focus is now dead.

The new GUI test, `protestoNellaDiffida`, opens the screen for position 1. It checks the remove button is disabled at first. It types 31/02/2026, presses Return and expects the exact "non esiste" message. It then fills in a valid protest and saves with Return from the costs field. After that it expects the confirmation text, the button enabled, and the costs redisplayed as "35,50". With the demand letter chosen, opening the letter must log nothing. Saving it must log one row, and the PDF must contain "spese di protesto: € 35,50". Last, choosing the declaration must be refused with "non risulta pagata", and the log must stay at one row.